Once the FFmpeg libraries are opened, the code keeps no reference to their QLibrary handles, so ownership is unclear and leak checkers may flag them. They should stay loaded for the life of the process and remain reachable, including when loading stops partway.

Today loaded() opens avutil, avcodec, avformat and swresample in a chain, each only if the one before it opened. The QLibrary pointers are locals, so once the function returns nothing refers to them. The libraries must stay loaded because the resolved function pointers in Api are used for the rest of the run. That makes unloading them or deleting the QLibrary objects at shutdown the wrong fix: code that runs late could still call into them. What I want is to own the handles explicitly, so I put a fixed array of four in the cached Loaded struct, with a comment saying they are kept for the life of the process.

I store all four pointers before the early return taken when resample is null. That way, if loading stops partway, the libraries that did open are still recorded, and the missing ones are simply null. open() probably allocates each QLibrary, which I should confirm. Behaviour for callers stays the same. A test should check that loaded() still reports ok when FFmpeg is present, and that symbols resolved through it stay callable.